Restoring a backup currently unpacks it beside System, in the program's folder, and then renames System aside and the unpacked folder into its place. That fails wherever the operators may write inside System but the program's folder belongs to root. The whole restore should take place inside System, so operators can restore without rights over the program folder. The old data must still be kept and never deleted, and where System is a link, the link must stay in place. A crash at any moment must still leave either all the old data or all the restored data.

Today the restore works beside System. It unpacks into a sibling folder and writes a journal holding the incoming and set-aside names. It renames System to System.före-återställning-<date and time> and then renames the unpacked folder to System. One rename at each step keeps this atomic, but it needs write access to the parent folder, and the operators' group has that only inside System. I cannot rename System itself from within it. So I move System's own files and folders one by one into a set-aside folder inside System, then move the unpacked ones in. The lock, the desks' folder and the restore's own folders stay where they are. That also keeps a System that is a link pointing at the same place.

Many renames are no longer atomic as a group, so the journal has to record how far the swap has got. It gets a step, aside or in, and a new heading version so an old journal is not misread. Recovery must resume from the recorded step. Crash points need new in-between stages, moving aside and moving in. The header comment and the doc comment on restoreBackup must describe the new layout. The user-facing texts say the old data now lies in a folder inside System. The recovery test should kill the restore at every step, including partway through each phase, and compare the data files while leaving out working paths.